Listing an archive before a rename keeps every entry's name in memory at two bytes per UTF-16 unit, plus a pointer and length for each name. It also keeps the truncation flags separately. An archive can hold millions of entries, and most names use only units below U+0100, so half of that storage holds zero bytes. I want the listed names to take noticeably less memory per entry, ideally about the name's own bytes and one pointer. The names and truncation flags the rename planning sees must stay exactly the same.

Today `ListedNames` copies each name into `char16_t` blocks of `kBlockUnits` (128 Ki units, a quarter of a MiB). A name longer than a block gets a block of its own. For each entry it keeps a `std::u16string_view` in `names_` and a bit in `truncated_`. `operator[]` hands back a view into those blocks. So every entry costs two bytes per unit plus a pointer and a length, even when every unit would fit in a byte, and the view is what callers hold on to.

I'll pack each entry as a byte string. It starts with a flags byte (wide, truncated), then the unit count as a base-128 number, then the units. They are one byte each when no unit is above 0xFF, and two bytes each, low byte first, otherwise. A unit of exactly 0xFF stays narrow. The only per-entry vector is `starts_`, one pointer each, so the separate `vector<bool>` goes away. I keep the quarter-MiB block, now counted in bytes. A name needing more than a quarter of a block gets its own allocation, and the current block keeps filling, so one long name doesn't waste the rest of it. An empty name still takes two bytes: the flags and a zero length.

I could keep handing out views by decoding into a scratch buffer, but that breaks as soon as a caller holds two names at once. So `ListedName` now owns a `std::u16string`, and `operator[]` and `add` move out of the header into a new source file. Callers that kept views must change. `checkFinalNames` copied every listed name into a vector of views. I'll have it keep only the new names, and use a lambda that unpacks the listed name again each time it is needed. Its keys then become owned strings, so I still need to check that `firstWithSameKey` copes with that. The rename job kept its own arena of listed names just to compare them later. It can store a digest of each name instead and drop that arena. Any other code that takes `.name` as a view probably needs a look too.

A test should round-trip names through `add` and indexing. It should cover an empty name, names that use 0xFF and 0x100, a name that mixes the two, and a unit of 0xFFFF. It should cover lengths of 127 and 128, which straddle the length-byte boundary. It should add one name just over a quarter of a block and check that the names added after it land correctly. It should add enough names to span several blocks, and check that each entry's truncation flag survives.